When the user sorts the Registry Cleaner's exclusion lists or its software keys list by clicking a column header, ticking, removing, deleting or opening a row acts on the wrong stored entry. These actions should follow the row the user actually sees, whatever the sort order.

Today StoreTick passes change.iItem straight to StoreRuleTick as the index of the stored rule. That only holds while the list view shows rows in stored order. Once a header click re-sorts the rows, the row at position 0 may be stored entry 2, so the wrong rule's tick flag changes. The same assumption sits in the shared rule-list code for removal and in the software tab for delete-ticked, open-selected and the context menu. The fix is to give each row, at insertion, a key holding its stored index in lParam. Actions then read that key back rather than trusting the display position. Here I take the ticked state from TickChange, look up ItemKey for change.iItem, and store the tick only when the key exists and is non-negative.

Re-deriving the index by matching cell text would break when two rows hold the same text, so a key is the more reliable choice. Rows inserted elsewhere without a key should probably be skipped rather than guessed at. Deleting a software row has to shift down the keys above it, or the later rows stop pointing at their entries. A test should sort an exclusion list by header click, untick the row shown first and check that its own stored value changes. It should then remove a row that the sort moved and check what stays stored.